Several things about `qev pack` need changing. It accepts a file named like `conin$`, which the installer will refuse at install time. It stores identical files over and over. It has no way to use more than one thread. It does not cope with files that change size while they are read. Pack should:

- flag `conin$`-style names with the other tree problems, before writing anything;
- store a repeated file once and report how many repeats it found;
- take `--threads N`, rejecting bad values as a usage error;
- warn when a file grew or shrank, and archive the size it had when opened.

Today the pack CLI test covers usage errors: bad `--level` and `--filter` values and unknown options exit 2 and leave only the source tree behind. The one-run problem test builds a tree full of bad names and expects exactly 11 problems and 12 lines on stderr. The exclude part of that test compares the archived member names in archive order. None of it covers repeated content, worker threads, or files whose reported size differs from what reading gives. I want each new behaviour pinned by a test.

For reserved names, the installer refuses `conin$`, so pack should refuse it too. Otherwise the user only finds out at install time. I will add `'conin$.log'` to the tree, which needs single quotes for the shell, and expect the line "the reserved device name conin$". The wording keeps the case the name had, just as CON is reported today. The count becomes 12 problems and 13 lines. The exclude run also needs `--exclude 'conin$.log'` so that it still succeeds and the member list stays as it was. The device check probably lives in shared name-validation code. I still need to see whether it already knows the console names and just lacks this one.

Ordering changes because pack will list folders first. Grouping folders up front probably lets the planner lay out files contiguously for repeat detection and threading. The expected list in the exclude test is alphabetical, so I will sort the names before comparing rather than rewrite the expectation around the new order. The assertion should be about which members survive exclusion, not their order.

For `--threads`, 0 and a trailing-garbage value like `2x` must exit 2, like the other numeric options. That means whole-string parsing, not an `atoi`-style read that would accept `2x` as 2. The new end-to-end test runs with `--threads 2`, so the threaded path is exercised at least once.

Repeats and changing files get one combined test. I copy `a.txt` to `sub/copy.txt` and expect "1 repeating others" on stdout. The copy must still extract as "hello, installer\n", which checks that the stub serves a repeat from the block it already holds.

For a growing file I use a symlink to `/proc/version`. It stats as size 0 but has content. Pack should warn "grew while it was read" and store what matched its size when opened, so it extracts empty. I prefer that to rereading, because the size is committed in the layout before data is streamed. For a shrinking file, where the system has `/sys/kernel/mm/transparent_hugepage/enabled`, the file stats as a page but holds less. Pack should warn "shrank by" and still store 4096 bytes, padding so the planned offsets stay valid. Both are warnings, not errors: pack exits 0 and `qev test` passes on the result. The test has to skip the shrink checks when that sysfs file is unreadable, so it runs on machines and containers without it.